The ballot forge only produces clean, uniform scans. Every scan in a run shares one DPI, one output format and quality, a random skew capped at a maximum, and colour output. Nothing resembles what real scanners and careless voters produce: grey or 1-bit images, varied JPEG quality, creases, pencil marks. This means the recogniser cannot be benchmarked or tested against rough input. We also cannot force an exact skew to check large-skew cases at each resolution and quarter turn. Forged scans should be able to vary per ballot in these ways, and the truth should record what each scan got.

Today `ForgeScans` rejects any DPI outside 50..1200 and builds each file name from `o.Format`. It calls `RandomizeScan` with the maximum skew and shift, copies `NoiseSigma` and `Blur` straight from the options, draws the fill, and scans the page. It then saves through `SaveScanImage` with the run-wide format, quality and DPI. `SaveScanImage` always converts to RGB888 for bmp or RGB32 otherwise, so a grey or 1-bit result would be turned back into colour before it is written. Skew is always random up to `MaxSkewDegrees`, so a test cannot ask for exactly 3° at 150 dpi in a given quarter turn.

I want a rough mode in which each scan draws its own conditions. These are the scan geometry and resolution, an output mode with its own format and quality, fold lines across the page, and whether the voter used pencil. The per-scan values live on the `TForgedScan` so the truth file and the bench can report them. `scan.Scan.Dpi` and `scan.Output.Format`/`Quality` then become the source for the file name and for saving, instead of the options. Because the format is chosen per scan, the file name has to be built after the randomisation, not before it.

I could instead widen the options and sample them in the caller. But the random draws must come from the per-scan stream seeded by `StreamSeed(o.Seed, i)` to stay reproducible, so the sampling belongs inside the loop. In the normal path I keep the existing behaviour: `RandomizeScan`, options-supplied noise and blur, and the run format and quality copied into `scan.Output`. I add `ExactSkew`, which pins the skew to `MaxSkewDegrees` so the skew test can use signed exact values. Perspective stays drawn the same way for both paths.

There are some edge cases. With `Rough` set, the DPI check must let `o.Dpi == 0` through, since the resolution is then chosen per scan; zero is rejected otherwise, as before. `SaveScanImage` must leave Grayscale8 and Mono images as they are, or the 1-bit and grey modes are lost on save; other formats still convert as before. The DPI written into the file must be the scan's own. Pencil is only drawn in rough mode: `DrawFill` gets `o.PencilShare` or 0.0 and returns whether pencil was used. Folds are drawn onto the page before scanning. I call `DrawFoldLines` for every scan, so it probably has to do nothing for an empty list, which is what plain scans will have; I need to check that.

Other code has to change with this. `TForgeOptions` gains `Rough`, `ExactSkew` and `PencilShare`. `TForgedScan` gains `Rough`, `Output`, `Folds` and `Pencil`. The new helpers `RandomizeRoughScan`, `RandomRoughOutput`, `RandomFoldLines`, `DrawFoldLines` and `ApplyOutputMode` are needed, and `DrawFill` gets a new signature. The truth output probably should record the per-scan output and conditions; I'll look at how it is written. `RandomFill` and `RandomStyle` gain a rough flag that picks rough-only hard styles (erasures, open circles, uneven crosses, stray dots), and the bench gains a rough set.

Tests should pin down the following. Exact skews near ±3° read correctly at 150 to 600 dpi in every quarter turn, with the right rotation and marks. A mapped cell corner lands within dpi/100 of the recognised one. Rough scans at 150, 200 and 300 dpi never decide a mark wrongly and never fail a ballot, though marks may go to review.